In the RC member list, a member whose section number no longer leads to a section it can be checked against looks the same as any other member, so nothing flags that it goes unchecked. Such members should stand out in red. Input refusals in this grid should also appear as warning dialogs, like the rest of the RC windows.

Today WriteMember always prefixes the section-and-length cell with "$", whether or not the member's section can be checked. A member pointing at a missing section, or at one with b,h of 0, looks ordinary, even though the NG search elsewhere will now report it as unchecked. The grid already reads a leading "*" on the cell text as red, as I understand it. So I ask UsableRcSection(rc, m.sectionNo) and use "*$" when it returns 0, and "$" otherwise. That is the same test the NG search relies on, so the red cell and the reported message always agree. I keep the %25s padding as it is.

In ReadBack, refused input still goes through ShowMessage. I switch it to MessageDlg with mtWarning and mbOK, which matches the section and check-sheet grids. The test hook records the dialog type, so a test can pin that the refusal arrives as a warning. A second test should remove a section and then assert that the member's cell carries the red marker.